Sending a file or folder loads the entire payload into memory before anything goes out. This happens whether the input is an existing pack, a password-protected payload sent with --as-is, or a selection that first has to be packed. Large folders and large ready payloads therefore need as much memory as their size. Sending should work from a file on disk, so memory stays flat however big the input is. The behaviour users see must not change: the same "already a pack" note, the same refusal text for --as-is on an unsuitable file, and the same --as-file override.

Today `outgoing_payload` is the single way to build what gets sent, and it always produces an in-memory `Outgoing`. With `--as-is` it calls `read_file_bytes` on the whole file and then checks `is_ready_payload` on those bytes. When there is exactly one path, no `--as-file`, and the file starts like a payload, it reads the whole file again, notes that it is sending it as it is, and wraps the bytes. In every other case `pack::pack_selection` builds the pack in memory and its bytes are moved into the result. Every branch holds the full payload at once, and that is why memory grows with the input.

I want a companion, `outgoing_file`, that returns an `OutgoingFile`: an open `SpoolFile`, a title, and whether the payload is protected. For a ready payload I can open the user's file with `open_file_for_reading` and hand that file on directly, with no copy. To classify it I only need its first bytes. `starts_like_payload` already decides from a head, so reading `min(size, lock::kEnvelopeMinSize)` bytes with `read_at` should be enough for both `is_ready_payload` and `lock::is_protected`. For anything that must be packed, I create a spool file in `default_spool_folder()` and pass `pack::pack_into_file(spool->fd(), spool_folder)` to `pack_selection`, so the pack streams to disk. The pack command is moving to the same writer, so the two paths stay aligned.

Another option is to keep one function and have it return a file-backed result for large inputs only. I would rather add a separate entry point and leave `outgoing_payload` as it is for callers that still want bytes. Switching the send path over is its own step, and which callers move still needs a look.

The user-facing text must not drift between the two entry points. I'll pull the "neither a pack nor a password-protected payload; leave out --as-is" message into `not_ready_text`, and the "already a … sending it as it is" note into `say_sent_as_it_is`. Both functions will call them, and `outgoing_payload` gets shorter as a result. In the file path the note is printed only after the file has opened and proved ready, so a failed open never announces a send.

Edge cases to handle. A file shorter than the envelope minimum must still be read safely, so the head buffer is sized to the file's length rather than the full minimum. An empty file leads to an empty head, which `is_ready_payload` should reject. A failure from `size()` or `read_at` is reported through `file_error_text` with the user's path. A failure to create the spool file names the spool folder. There is also a small window between `starts_like_payload` and `ready_file`: the file could change in between, in which case `ready_file` returns the not-ready error rather than falling back to packing. That is acceptable. The `OutgoingFile` type and the `outgoing_file` declaration also have to go into the header.

Tests should cover the following. `--as-is` on a plain text file fails with exactly the existing message. A single pack path is returned as is, unprotected, with the note printed. A protected envelope comes back with `is_protected` true. `--as-file` on a pack produces a fresh pack rather than the original. A folder streamed to a spool file reads back, via `read_pack`, with the same payload and title as `outgoing_payload` produces. A file shorter than `kEnvelopeMinSize` is handled without a read error.